Pieces rendered one after another are not independent. Something of the previous piece, such as the reverb's tail or the state of its slow modulation, can still colour the next one, so a score's samples depend on what was played before it. Each piece should start from a clean synthesiser, so that the same score always renders the same samples.

Today MusicRenderer keeps a single synth_ for its whole life. reset calls fluid_synth_system_reset and then writes three seconds of silence so the reverb dies away. render ends with fluid_synth_all_sounds_off. That clears notes and controllers, but not everything. The reverb and the chorus-like modulation keep internal state that system_reset does not rewind, so pieces leak into each other and the output depends on the order of rendering.

The sure fix is to delete the synthesiser and build a new one for each piece. Reloading the sound font every time sounds costly. If one synth, keeper_, holds the font for the renderer's lifetime, FluidSynth's sample cache should probably make later sfloads of the same file cheap, so I store the path in soundFont_. The interpolation setting belongs to each synth, so it moves into reset. render deletes synth_ and sets it to null, and reset deletes any old synth_ first. The destructor only frees keeper_ and settings_, since synth_ is null after a completed render. A reload failure throws.

A test should render the same score alone and after a different one, and expect identical samples.